The test that checks which DLLs our programs import accepts any Windows system DLL, including shell32, shlwapi, oleaut32, version and comdlg32. Being a system DLL is not enough. Windows looks in the program's folder first for an imported DLL, before the program's own code runs. A same-named DLL placed beside the program is then loaded in place of the system's. The test should accept only imports that Windows never takes from the program's folder, and name any offender.

Today ImportsOnlyWindowsSystemDlls reads the PE import table and expects every imported DLL to appear in a list of twelve system DLLs. That question is wrong. At load time Windows resolves static imports by searching the program's folder first. The program gets no chance to narrow the search first, so a call such as SetDefaultDllDirectories in startup code comes too late. Two kinds of import are exempt. Known DLLs always come from the system, and that covers kernel32, user32, gdi32, msvcrt, advapi32 and ole32. comctl32 version 6 is bound from the side-by-side store by the manifest. Everything else has to be loaded at run time from the system folder. The comment will point to common/system_library.h for that.

shell32 and shlwapi are known DLLs on Windows, so they look tempting to keep. Under wine, though, their own imports still search the program's folder, for example shlwapi pulling in shcore. So they leave the list as well. I will rename the test so its name states the real rule. I will also write a comment explaining the load-order reasoning, so nobody later adds oleaut32 or version back on the grounds that they are system DLLs.

Each program that currently imports oleaut32, version, comdlg32, shell32 or shlwapi statically will fail this test. Those call sites need a look and probably need to move to run-time loading from the system folder. The test should check every entry of the import table against the seven names and report the offending DLL by name. comctl32 stays allowed only because of the manifest binding. The manifest checks elsewhere probably cover that binding, but it is worth confirming.